The session restore turns numeric attributes from text into numbers, but only for a hand-kept list of attribute names that sits apart from the code that writes those names. If someone adds a new numeric attribute to the saved session and forgets that list, later code parses it from unchecked text, and nothing catches the mistake. I want the saved format's names kept in one place, and a test that fails whenever a saved session holds a number the restore would not convert. The copies of the "process one silent block" test helper should also become one shared helper.

Today the restore code in StoredXml spells out its own arrays, integerProperties with "filterType" and "inputIndex" and realProperties with "value", "frequency", "gainDb" and the rest. The header comment on convertNumericProperties repeats the same names by hand. The session writer and PresetBank build their element and attribute names from separate string literals such as "SpectralShapers", "PARAM" and "inputIndex". Nothing links these copies, so the conversion list can drift from what the session actually writes. That drift stays silent, because an unconverted attribute still reads back through juce's own parsing.

My plan is to put every stored name in StoredNames, including the two lists integerAttributes and realAttributes as arrays of const char*. StoredXml builds its Identifier arrays from those lists through a small template, and the writer and PresetBank use the same constants. A shared header alone does not prove the lists are complete, though. For that the test has to look at real output. I could write the expected numeric names into the test, but that would only add a third copy. Instead the test saves a session from each SessionFixture, reads the block back with getXmlFromBinary, and walks every element recursively. Any attribute whose text looks numeric must appear in one of the two lists. Checking the saved output, and not the fixture input, matters because the saved output is exactly what a restore receives.

The numeric test needs care. I treat text as a number when it is non-empty, contains only digits, '.', '-', '+', 'e' and 'E', and contains at least one digit. That keeps a lone "-" or "e" from counting, and ordinary parameter ids and tags never match. One weak spot is sidechain label text: a label that a user set to pure digits would be flagged even though it is not a number the session reads. The fixtures probably don't do that, but if one ever does, the check may need to exclude the label attributes. Names are matched exactly and case-sensitively, which is what juce::Identifier comparison does as well. The failure message gives the tag, the attribute name and the text, so a missing entry is easy to find.

While I'm in these tests, I want to fold the several copies of processOneBlock, and the hand-built buffers in the hosted-plugin settle and settledLatency functions, into a single SunderixTest::processSilentBlock. It takes an optional sample count, which seems to default to 512. It has to accept a hosted AudioPluginInstance as well as our processor, and it needs to size the buffer for whichever of the input and output channel counts is larger, as the hosted copies do now. The existing envelope-length and latency tests should behave the same with it.

The new test should pin down that every fixture saves to XML that parses, that no numeric attribute at any depth is missing from the conversion lists, and that adding a numeric attribute without listing it makes the test fail.